When a very large symbol tree is replaced, the window stalls while the old tree is being freed. The comment on the code puts it at about 100,000 labels, and freeing those takes a while on the window's thread. A big old layout should be released in the background so the tree control stays responsive when switching layouts. Small layouts can keep being freed as they are today.

Right now SymbolTreeModel::SetLayout move-assigns the new layout over the old one between beginResetModel and endResetModel. That assignment destroys the old SymbolLayout right there on the GUI thread, inside CTagsTreeCtrl::Apply, while updates are disabled. With a huge layout, all of its nodes and labels are freed before ExpandChains and SelectLabel run, and that is where the pause comes from. I'll have SetLayout move the old layout out and return it, and document the return value in the header. That way the model stays unaware of threads, and Apply decides where the old layout dies.

In Apply, if old.nodes.size() is greater than kSyncLayoutLimit, I wrap the old layout in a shared_ptr and hand it to a new Worker member, disposer, which only resets it. Smaller layouts die at the end of the scope, on the window's thread as before. I'm reusing the existing threshold rather than adding a new one. disposer is declared before layoutWorker, and the comment says layoutWorker is joined before anything it uses goes, so the two workers stay independent. Whether Start copes with a second dispose request while one is still running still needs a look. A test should check that the model shows the new layout immediately and that freeing a large old layout does not block Apply.